The SIMD bit-parallel distance kernels (multi-word Levenshtein and the single-word OSA recurrence) run slower per target step than they should. Every step gathers the pattern words for the current target byte and then feeds them straight into the dependent add/shift chain, so the gather latency sits on the critical path of each step. The wanted outcome is the same scores as today, with the per-step gather latency hidden behind the previous step's arithmetic. The same issue and the same goal apply to the indel kernel, so the distance kernels stay consistent and fast on long targets.

Right now `GroupRun` stages eight target bytes per lane into `chunk` through `load_full` or `load_tail`. Each step, `symbol(clock)` picks out `Ops::byte_at(chunk, clock.slot)` and hands it to `rec.advance`. Inside `LevenshteinWords::advance`, the gather for word w (`Ops::gather(table + 256 * w, sym)`) comes first and is ORed straight into `vn[w]`. `OsaWord::advance` likewise starts with `Ops::gather(table, sym)`. So each step has to wait for a gather before any of its arithmetic can start. The gathers never depend on the recurrence state, only on target bytes that are already loaded, but as written the core can only overlap them with earlier work if it reorders far enough ahead on its own.

My plan is to split each recurrence in two. A `fetch(sym, pm)` method gathers the pattern words, and `advance(pm, up, down)` runs the bit arithmetic on words it is given. `GroupRun` keeps a `pm_next` buffer sized by a new `words` constant on each recurrence: `W` for `LevenshteinWords` and 1 for `OsaWord`. The loaders prefetch slot 0 right after they fill `chunk`. `GroupRun::advance` copies `pm_next` into a local, issues the fetch for `clock.slot + 1` whenever `slot < 7`, and only then runs `rec.advance` on the local copy. The next gather is therefore in flight while this step's adds and shifts execute.

I considered a simpler option: gather all eight slots into a block when the chunk loads. That costs 8×W live vectors for Levenshtein, which is register pressure we don't want. Prefetching one step ahead needs only W extra vectors and keeps the structure the code already has. Not prefetching across chunk boundaries is fine, because the next `load_*` call primes slot 0 anyway.

On edge cases, the masked tail path goes through the same `advance`, so lanes past their end still gather whatever byte `chunk` holds there. The step contributes nothing because `step_masked` still ANDs `down - up` with `gt(lens, clock.j)`. This only works if `byte_at` at `slot + 1` always reads inside the staged chunk, which the `slot < 7` guard ensures. It also relies on every step running after a load that primed `pm_next`. I believe the step loop always calls `load_full`/`load_tail` at slot 0, but I still need to check the driver for any path that steps without loading first. For OSA, `pm_prev` and `d0_prev` stay in the recurrence and are unaffected, since only the gather moves.

The indel kernel's `IndelRun` has the same shape, so it gets its own `x_next`, which is primed in its loaders and rotated by a `fetch(clock)` that step_full and step_masked both use. In Jaro, `flagged_bytes` becomes a template on the word count and stops packing at the last set flag, which saves work in that stage. I also need to make sure that any other user of `LevenshteinWords` or `OsaWord::advance` that passes a symbol switches to calling `fetch` and then `advance`.

For tests, scores must match a scalar reference for every kernel, and the interesting cases are target lengths around multiples of 8 (7, 8, 9, 15, 16, 17) where chunk boundaries and the slot-7 guard matter. Groups with mixed lane lengths exercise the masked path. Levenshtein queries need to cover one, two and more words, and OSA needs transpositions that straddle chunk boundaries. Empty targets should be checked too. On the Jaro side, flags that end well before `length` and flags spanning several words should still pack the right bytes.